When one of the pictures in a message box's layout cannot be read, the box still appears, with that picture missing. Every other dialog is refused in that case and does not open at all. Message boxes should follow the same rule: if a picture of the box cannot be read, the box should not open, and the failure should appear only in the log. This keeps every dialog under one predictable rule, so the player never sees a half-drawn box.

Right now `PushBuilt` takes a `DamagedPicture` argument that defaults to `kRefused`. After `Init()`, it deletes the dialog and returns false when there is no layout. It does the same when `picturesRead()` is false, but only in the refused mode. `ShowMessageBox` and `ShowMessageText` pass `kLeftOut`, so a message box with an unreadable picture is still pushed, just without that picture. The options dialog uses the default. When it is refused, it falls back to `ShowUnreadableScreenMessage`, which is itself a message box.

The only reason for the enum is this one exception. The plan is to drop the enum and the parameter completely rather than flip the message box callers to `kRefused`. With one caller kind gone, a mode switch that nobody uses would only invite someone to bring the exception back. The condition becomes: no layout, or pictures not read, means delete and return false. I also need to rewrite the comments on `PushBuilt` and the message box functions, because they currently describe a left-out picture. I should check the rest of the project for other callers that pass the second argument, since those would stop compiling.

The chained case needs thought. If the options dialog is refused and then the unreadable-screen message box is refused too, the player sees nothing and only the log records it. There is no loop, because the message box functions ignore `PushBuilt`'s return value. A test should pin down four things. A message box whose picture cannot be read is not pushed and is deleted. A message box whose pictures read fine is pushed as before. A message box with no layout is still refused. A refused options dialog followed by a refused message box ends without recursion and without a leak.